A curve widget whose function is a Bezier path does not get a proper extent from it today. It is probably being sized as if the path sat near the top-left corner, so an arch drawn far from there is clipped or not drawn at all. The widget should cover exactly where the curve actually goes: its end points and the farthest point it bends to. That is not the far corner of its control points, because the controls pull the curve only part of the way toward them. With this, a Bezier curve is drawn in full and hit-tests correctly, the same as an arc already does.

Right now TBezierPathFunction computes its points in Calculate and its length through BezierLength over cells (2,0)/(2,1), (2,6)/(2,7), (2,8)/(2,9) and (2,2)/(2,3). It does not override GetBounds, so it falls back to whatever TAbstractPathFunction does. That probably does not reflect the curve, and the widget ends up sized wrongly. I'll override GetBounds in the class declaration and implement it next to GetLength. When the cells are not ready (ready_ false), it leaves an empty TRect, just as GetLength returns 0.

The easy answer is the box around all four points, but that overshoots. In the test arch from (20,80) to (180,80), the controls sit at y=0 while the top of the curve is at y=20. Sampling the curve could miss the true extreme. Instead I'll treat each coordinate on its own. The derivative is 3(a t² + b t + c), and I solve it for its roots, keeping only those strictly inside (0,1). The range is then the ends widened by the curve's value at those roots.

The quadratic can degenerate. In the test's y coordinate, a is exactly 0, so I fall back to the linear root −c/b, which gives t=0.5 and y=20. I compare |a| against a relative tolerance times the largest coefficient rather than checking for exact zero. If everything is zero the scale is 0, b is 0, and nothing is added. A negative discriminant adds nothing, and the `!(t > 0 && t < 1)` check also rejects NaN. The low sides go through FloorInt and the high sides through RoundAwayFromZero, matching the arc's rounding as the declaration comment says. The test should pin down the widget rect for that arch and check three rows of the render: a short span near x=100 on row 20, the full span 20..180 on row 80, and nothing drawn on row 19.